Binout objects cannot be pickled today, so they cannot be handed to worker processes (multiprocessing, concurrent.futures) or saved as part of a larger pickled object. Pickling should work without copying the file contents. A pickled Binout should carry only what is needed to reopen it, and unpickling should open the files matching that pattern again. This must work from a different working directory and with paths that are not valid UTF-8. Users should also be able to read, as a `pattern` attribute, the absolute pattern a Binout was opened with.

Right now the `__init__` binding for Binout does all the work inline. It turns the argument into a filesystem string with `arg_fs_path` and calls `Binout::open` with the GIL released. On failure it raises the converted error, adding an "expected a binout (LSDA) file" note when the error kind is `InvalidDataTypeSize`. On success it placement-news a `PyBinout` and moves the opened `Binout` into it. Once that is done, nothing remembers what the object was opened from. `PyBinout` holds only `b`, and there is no `__getstate__` or `__setstate__`, so pickle has nothing to work with.

Pickling the parsed data itself would be the wrong shape: binouts can be large, and the object is a reader over files on disk. The decks already travel the same way. They pickle as their root path plus the registered layouts, and reject pending edits because unpickling rereads from disk. So I will make Binout travel as its pattern. `PyBinout` gets a `pattern` string. `__getstate__` returns a one-element tuple holding that pattern, and `__setstate__` opens it again. The docstring should say plainly that unpickling gives "the files matching it now". The glob is re-evaluated, and continuation files may have appeared or vanished since.

Two details decide the encoding. First, a relative pattern is useless in a worker with a different cwd, so I resolve it when opening, using a new `path::absolute`. That helper returns an already-absolute path unchanged. Otherwise it joins the `getcwd` result with the pattern, and if `getcwd` fails it returns the input as it was. It does no normalisation of `..`, and glob characters pass through untouched, which is what I want. Second, the path comes from `arg_fs_path` and may not be valid UTF-8. So the state stores it as `bytes`, not `str`, and the round trip is byte-exact. The user-facing `pattern` property uses `text::utf8_lossy`, with U+FFFD for invalid bytes, which the docstring states.

To avoid duplicating the open-and-report logic, I pull it into an `open_binout(PyBinout*, const std::string&)` helper. It also stores the absolute pattern. Both `__init__` and `__setstate__` call it. With nanobind, `__setstate__` receives an uninitialised self just as `__init__` does, so the same placement-new works. The open happens before construction, so a failed open leaves nothing half-built, and the LSDA note survives on both paths. `__setstate__` checks that the state is a tuple of length 1 whose element is `bytes`, and otherwise raises `ValueError` "invalid Binout state", in line with the deck and validate states. The editor's `__init__` also has an overlong `nb::arg`/`nb::sig` line that I will split in passing. That is purely formatting.

The edge cases follow from this design. Opening with a relative path and then changing directory must still let an unpickled copy find the files. Opening with an absolute path must keep it verbatim. If the files are deleted between pickling and unpickling, unpickling raises the same FileNotFoundError as opening does. A non-LSDA file raises at unpickling with the note attached.

Tests should pin down several things. A pickle round trip gives equal `files` and readable data. `pattern` is absolute for a relative input, and it still works after `os.chdir` before `pickle.loads`. The state holds bytes, and a non-UTF-8 filename survives the round trip while `pattern` shows the replacement character. A malformed `__setstate__` argument, whether wrong length, wrong type, or a `str` instead of `bytes`, raises ValueError. A pickle taken before new continuation files appear picks them up on load. The stub signatures for `__getstate__` and `__setstate__` probably need regenerating too.